Each render command runs in its own process and draws one picture. Today it turns the static layer cache off entirely, so every run redraws the casing and the empty screen from scratch. Repeated renders of the same widget pay that cost every time. I want those static layers reused across processes, so a later render picks up what an earlier one already drew. The shared folder under the Zavel home is the natural place to keep them.

Today StaticLayerCache keeps an Entry (a surface plus its dx/dy offset) in an in-memory map keyed by key, scale, size, phase and scheme. When it is full at capacity it clears the map. It has a setEnabled switch that the render command uses to turn it off, on the grounds that one picture per process gains nothing from memory. That reasoning holds only for memory. The cost of drawing the casing is still paid on every invocation.

I plan to replace the on/off switch with keepOnDisk, which takes an optional folder. Given a folder, the cache holds a StaticLayerFiles object that loads and saves a LayerPicture. Entry becomes an alias for that type so the existing callers keep working. With no folder, the cache stays memory only, as before. The header therefore drops the CairoHandles include in favour of StaticLayerFiles and pulls in filesystem and optional. The disk files need a key that reads back identically in another process, so every Key field has to be described, with doubles written at full precision.

In find, a memory hit counts as a reuse. A disk hit also counts as a reuse and is remembered in memory. store counts a rasterization, saves the entry if one is given, then remembers it. The shared eviction logic moves into a private remember. enabled() goes away, so its callers probably need a look. The render command sets the folder to zavelHome()/caches/layers. Tests should pin down that a second cache pointed at the same folder reports a reuse and no new rasterization.